Turning an error code into readable text is done in three places today: the command line's POSIX and Windows code, and the Windows form's system interface. Each carries its own copy, and the two Windows versions are near duplicates. Every front end should show the same wording for an error: on Windows the system's own message in the user's language, as UTF-8, with no trailing line break or full stop.

Right now the command line's POSIX file has a cli::Reason that just returns error.message(). Its Windows file has its own cli::Reason that calls FormatMessageW, converts the text to UTF-8 and trims the line break and the full stop. The win32 Form overrides form::System::Reason with almost the same code. The form and the command line are therefore keeping parallel copies of one rule. The FormatMessageW path exists because GCC's system_category() returns text in the ANSI code page, which garbles messages in other languages. I'll move Reason into the engine as weavelot::Reason, declared in the engine's public header. It stays message() on Linux. The Windows system file gets the FormatMessageW version, converting with WideCharToMultiByte directly, probably because the cli and form Utf8 helpers aren't available to the engine. Then I drop cli::Reason, the virtual form::System::Reason and the Form override, and call weavelot::Reason from OpenWithDesktop in both platform files and in the command-line main file.

The edge cases carry over unchanged. Errors outside system_category go through message(). If FormatMessageW returns 0, the result is "error N". Trailing spaces, carriage returns, line feeds and a single final full stop are stripped. The form's callers of Reason still need checking, since dropping the virtual means they must switch to the engine function. A test should pin down that a generic-category error gives message(), and on Windows that a system error comes back without a trailing period or newline.